A worker can finish after the window it reports to has been closed. Today its result may then be posted to an object that no longer exists. Instead, such late results should simply be dropped. Results from all workers should still be applied on the window thread in the order they were queued.

Right now hand_over takes a raw QObject* and posts the result with QMetaObject::invokeMethod on that receiver as a queued call. The worker holds the pointer, so if the window thread deletes the receiver while the worker is still running, the worker later calls invokeMethod on a dangling pointer. Qt only drops a queued call when the receiver dies after it is posted, not before. The fix is to have the window thread create a QPointer to the receiver before start_worker runs and pass that in. I then post every result to QCoreApplication::instance(), which lives as long as the application, and test the QPointer on the window thread just before running apply. Routing everything through the application object's single queue also means results from different workers keep the order they were queued in.

Since hand_over becomes a template on QPointer<Receiver>, every caller has to change. The existing tests need to wrap their receivers, and the other callers probably need the same review. The tests should pin down three things: results arrive in queue order from several workers, apply runs on the window thread, and a receiver deleted before processEvents means apply never runs.